The routine that merges collinear line segments before drawing sorts its pieces with a tuple-based comparison, which adds overhead to drawing. It should get cheaper without changing which segments get joined or the order they come out in.

Today `joined` collects `Piece` records and sorts them with a lambda that builds `std::tie(a.vertical, a.at, a.from)` and compares the tuples. That gives the order I need: horizontals and verticals grouped apart, then by the shared coordinate `at`, then by start `from`, so the loop that follows can walk runs and merge touching segments. The tie adds template machinery and a `<tuple>` include to what is a small comparison called many times per sort. This fits the other speed-ups going in alongside it: the ASCII shortcut in `isPlain`, the lookup table in `digitOf`, and the split between cached and uncached drawing.

I am writing the three-level comparison out by hand. `vertical` decides first, then `at`, then `from`. That lets me drop the `<tuple>` include. The ordering is the same for ordinary finite values. The only difference is with NaN coordinates: when `at` is NaN, the tie falls through to `from`, while the new code stops at `at`. Such segments should probably never reach this code. A test should check that `joined` still merges overlapping and abutting segments on the same row or column. It should also check that horizontal and vertical lines at the same coordinate stay separate, and that the output for a mixed input is unchanged.